A job's download speed cap is divided evenly among the connections it starts with and each connection is held to its own fixed share. When one connection finishes, stalls or retries, the others cannot use its share, so the job runs below the cap it was given. The cap should govern the job's total throughput.

Today each HttpTransfer gets a fixed ceiling through limitRate. RangeFetch passes it rateLimitPerConnection(), which is rateLimit divided by connections. That is probably enforced per handle inside the transfer. Because each share is fixed, idle or finished connections waste their part, and the integer division can also shave a little off the total. I could recompute the shares whenever connections come and go, but that means resetting every live handle and still gets it wrong while a connection is waiting. Instead, the job owns one RatePacer, held in FetchContext as a shared_ptr that is null when there is no limit. Each transfer keeps a plain non-owning pointer set with setPacer, and the job outlives its transfers.

In the source file, the body path has to charge each chunk to pacer_ around onBody_ and skip this when pacer_ is null. The old per-handle limit has to go. The pacer is built with the job's StopSignal, so a paced wait should end when the job is stopped. sample() still holds connections steady whenever a pacer exists. Tests should check that two transfers sharing one pacer stay near the total together, that the survivor can reach the full rate when the other ends, that a stop cuts a wait short, and that a null pacer adds no throttling.